The train report keeps each train's entries together on one page and moves them to a fresh page when they do not fit. That cannot work for a train with more entries than a whole page holds. Such a train should still print completely: its entries should run on to the following pages, with every entry appearing exactly once, none lost off the bottom and none repeated.

The existing test ATrainsEntriesStayTogetherOnOnePage shows the current rule. When a train's block does not fit in the space left, the whole train moves to a new page. I suspect nothing handles a block taller than an empty page. Moving it again gains nothing, so the printer probably either keeps breaking pages or draws past the bottom edge and loses entries. The fix I want is to keep the "stay together" rule when the block fits on a fresh page. When it cannot fit even there, the entries should flow across pages, each page taking as many as it holds. I do not want to drop the rule, because the earlier test still pins it down for normal-sized trains.

To test this I shrink the printer's page to 150 by 70 millimetres through QPageSize, which needs its include. I then assert that Lines() is below kTrainMultipleEntries, so the setup really does overflow. Next I give one train that many entries, N0 upward, and print it. I join only the pages that PageSections() marks as MultipleEntries and count " N<i> " for each entry. Each count must be exactly one. The surrounding spaces keep N1 from matching inside N10, and a count of one catches both a lost entry and a duplicate one.